CBC encryption with the Rijndael cipher is slower than it needs to be when encrypting long buffers. Every whole block goes through the generic chaining loop in the base cipher: an xor into the destination, a virtual call to encrypt that block, then the next block re-reads the previous ciphertext from memory. Bulk CBCx encryption with Rijndael should get faster. The output must stay byte-for-byte identical, including the feedback carried between calls, the CFB8 handling of a partial tail, and the state left afterwards. Other ciphers must keep working unchanged.

Today `TCryptCipher::EncodeCBCx` handles every cipher the same way. It walks the input in steps of `BufferBytes()` and, for each whole block, calls `XorBytes` to combine the source with `chain` into the destination. It then calls the virtual `EncodeBlock` on the destination in place and points `chain` at the block it just wrote. If at least one block was processed, the last ciphertext block is copied into `FeedbackArea`. Any leftover bytes go to `EncodeCFB8` and set `StatePadded`; otherwise the state becomes `StateEncoding`.

For Rijndael this costs more than the cipher itself needs. `TCipher_Rijndael::EncodeBlock` loads four words from memory, runs the table rounds, and stores four words back. The next iteration then reads those same bytes through `XorBytes` and reloads them inside the next `EncodeBlock`. The chaining value keeps going out to memory and back in between two functions the compiler cannot merge across the virtual call. The per-block dispatch is part of the cost too.

I want a per-cipher hook for the whole-block part of CBC, not a special case inside `EncodeCBCx`. A virtual `EncodeChainedBlocks(source, destination, count, chain)` on `TCryptCipher` keeps the current loop as its default, so every other cipher behaves exactly as before. `EncodeCBCx` shrinks to working out `blocks = length / block`, calling the hook when `blocks > 0`, and copying `destination + i - block` into `FeedbackArea`. I considered only tuning `EncodeBlock`, but that cannot keep the chaining value in registers across blocks. A type check on the concrete cipher inside `EncodeCBCx` would be worse than an override.

In Rijndael, I move the round computation out of `EncodeBlock` into a file-local, always-inlined function. It takes a four-word state, the key schedule and the round count, and returns the new state, with small load and store helpers around it. `EncodeBlock` becomes load, encrypt, store, so single-block behaviour is unchanged. The override loads `chain` once into a state value. For each block it loads the source words, xors them with the value, encrypts, stores the result, and keeps that result as the next value. The round function is the same code in both paths, so the two cannot drift apart.

Edge cases. When `length` is smaller than one block, `blocks` is zero, the hook is skipped, `FeedbackArea` is left alone, and everything goes to CFB8, as now. When `length` is an exact multiple, `i` equals `length` and the state becomes `StateEncoding`. In-place use with source equal to destination still works: the override reads each source block before writing it, and it never re-reads `chain` after the first load. `FeedbackArea` is therefore only overwritten afterwards, in `EncodeCBCx`. The override hardcodes a stride of 16, which matches the assert in `EncodeBlock`. Other callers of `EncodeBlock` should still be checked to confirm the block size is always 16 there. The header needs the new protected virtual in the base class and the override declared in `TCipher_Rijndael`.

A test should compare Rijndael CBCx output against known-answer vectors and against the generic path computed block by block through `EncodeBlock`. It should cover one block, many blocks, a length with a partial tail, a length shorter than one block, and in-place buffers. It should also split a buffer across consecutive calls to check that the feedback carries over, and check that decoding still round-trips.